When a tools command such as the firewall switch finishes, the main window cannot tell whether it succeeded. It only gets the output text. A command still running also cannot be stopped early. The window needs the command's exit status so it can act on real success, for example flipping the firewall switch only when the command worked. It also needs a running command to be abortable.

Right now TExecThread::Execute passes Command_, WorkDir_ and a timeout of WaitSeconds_ times 1000 milliseconds to CaptureCommandOutput and adds the returned text straight to the lines. The exit code is dropped, so the main form has nothing to go on. FinishFirewallSwitch is meant to apply the switch only on success, and it needs that code. I'll have CaptureCommandOutput fill a DWORD exit code and watch the thread's Abort_ flag. The code starts at STILL_ACTIVE so that a timeout or an abort never reads as success. After the call I store it in ExitCode_, then add the output. If the call throws, the catch leaves ExitCode_ unset. I still need to confirm that the member defaults to STILL_ACTIVE too.

CaptureCommandOutput's signature and body have to change to take both pointers. It probably needs to poll the abort flag while it waits. The thread class needs ExitCode_ and Abort_ declared, and HandleExecFinished has to read ExitCode_. Tests should pin down four cases: a zero exit reaches the form, a nonzero exit leaves the firewall switch unchanged, a timeout is reported as STILL_ACTIVE, and an abort ends the wait early.